Some source lines in the table layout and in the scratch-disk tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit without changing what any string or test case means, so that formatting passes cleanly again.

The column definition string for the files table in kTables packs "born_at REAL; image_id " onto one line that runs past the limit. Because adjacent literals concatenate, I can break it after "born_at REAL; " and start the next literal with "image_id ". The joined text stays identical, so the schema string that gets parsed does not change. The other files have the same kind of overflow: the ScratchMounts shell script literal, the fuseAvailable expression, a test case row in BookmarkCodecTest, a row and a stream copy in the folder-on-a-disk test, and a misaligned trailing comment.

I let the formatter decide where lines break instead of rewording the strings by hand. That keeps the change mechanical and easy to review. The main risk is a space lost or doubled at a split point, most of all inside the shell script, where "truncate -s " followed by "16M" has to keep its spacing. A plain rebuild and a run of the existing tests should show the schema and the mount scripts behave exactly as before. I don't need any new test.